When a member's connection to the host times out, the host's player only sees that member drop off the player list. It cannot tell a player who quit from one who is likely to come back, even though the seat and identifier are held for a reconnect. The host should be told, with the member's identifier, when a member is lost rather than gone.

Today SessionEngine::OnDisconnect finds the seat whose peer disconnected, clears its peer, and stamps `left` so the hold time starts. It then drops the player from `players_`. The member itself already gets LOST (0, 17) when its own link times out, and the host gets REFUSED (0, 18) for a banned knock. The host gets nothing that separates a timeout from a deliberate leave. The `goodbye` argument already carries that difference, so I only deliver a note to `hostId_` when it equals GoodbyeData(wire::Goodbye::Lost). I do not want the note on a plain leave, a ban or a removal, because those seats are not coming back. The note is the next library kind, (0, 19), followed by the seat's identifier as four bytes. I write it with PutInt32 at offset 2 after growing the buffer by 4. It goes out from inside the seat loop, where `seat.id` is at hand, before the player is erased.

The public header's DPReceive comment needs (0, 19) described: kinds 17 to 19 are the library's own, and it should say the identifier is 4 bytes little-endian. The seats test driver has to print that identifier as a number so tests can match it. The tests should check two things. Killing a member makes the host read "MSG 0 19 host member". Members that left, were banned or were refused never produce a 0 19 line.